When a USB client connects, the memory, register and ADC window captions should end up showing the client's name. Right now the chip description reloads afterwards and its own captions can replace that name. Layout restore should also treat only the main window's setup dialog as a free-standing window.

Today `USBClient` has `TOption::ChennalComChange` re-read the setup choice, then sets the captions straight away. `ChennalComChange` posts `LoadSelectedChip` only from inside its result callback. So the reload, and the captions that `ChipModelLoaded` probably sets, come after the name-based captions. I will load the chip inside the same bench action that returns `BenchChoice`, so the description is already loaded when the callback runs. I will move the caption code into a new `ShowChipName` and reach it through a no-op `bench_.Call`. Because that call is queued behind the reload, its callback runs last. Simply setting the captions later from a timer would be fragile.

Separately, `TRestoreWin::Apply` tests `w->isWindow()`, while `ShowChild` also requires the main panel as parent. I will put that test in one `StandsAlone` helper and use it in both places so they agree. A test should check that after a client connects the captions carry its name, and that restore puts only the setup dialog on screen.